The deliberately broken test plug-in can only crash on a frame, hang on a frame, or leak one GL program per instance. The validator is growing checks for GL hygiene: errors left behind or hidden, host state not restored around a frame, an input handle bound without checking it, every viewport index clobbered, and allocations sized by what the host declares. Each of these checks needs a plug-in that commits exactly that one fault, so that its tests can show the check fires. Otherwise the plug-in should still clear to green and put back whatever it changes.

At present the plug-in's frame handler reads only the texture count at the start of the frame record. It fails if that count is zero. It then runs the fault chosen at build time, which is a SIGSEGV or an endless pause, and clears the output to green. The only per-instance resource is the program that the leak fault creates. The frame never looks at the input texture itself. As a result it cannot bind the handle it was given and cannot size anything by the declared width and height.

The new faults are a GL error left pending, an error that is raised and then read back at once, blending left enabled, a moved viewport, a texture left bound on unit 5, a sampler left bound on unit 5, the input handle bound and then restored, every viewport index overwritten through glViewport, and a malloc sized from width times height times 4. To support them, Frame has to read the first input's TextureInfo. I'll take the texture pointer array from offset 8 of the record and read width at 0, height at 4 and handle at 16 of the first entry. I'll also reject a null array or a null first entry, because the record now gets dereferenced further. I'll keep the three values in a small Input struct and pass the Instance along, so that the sampler fault can bind a sampler the instance owns.

I'm putting the fault bodies in a separate Fault function, keeping the preprocessor switch the file already uses. The alternative of spreading more #if branches through Frame would grow harder to read with every fault added. Each fault has to be exactly what it claims and nothing more, or it will trip an unrelated check. The texture fault therefore puts GL_ACTIVE_TEXTURE back so that only the unit-5 binding remains. The unchecked-bind fault restores the previous 2D binding, so its only flaw is binding a handle that the host may have replaced. The all-viewports fault saves index 0 and writes it back with glViewport, which sets every index, and that overwrite is the fault. The swallowed error is read back immediately, so only a debug context's messages can catch it. For the allocation, the compiler could otherwise discard a malloc that is freed without being used. I'll write through a volatile pointer every 4096 bytes, so the memory is actually touched. If malloc returns null, nothing happens.

The sampler has to exist before any frame runs, so I'll generate it at create time under the sampler fault. I'll also delete it on destroy whenever it is nonzero. Otherwise the sampler fault would also show up as a resource leak, and the lifecycle checks would report the wrong thing. Since destroy, process and the code-to-code checks all need the instance as an Instance, I'll cast it once into a local and use that everywhere.

On the validator side, Session now watches every plugMain call and checks it after create, destroy and frames. FrameRig::Process compares host state from before and after the frame and names the last step. HandHandle lets a test pass a handle other than the rig's texture, and the unchecked-bind fault is there to exercise that. The validator also runs across several kinds of context, which is probably what lets the swallowed-error fault be detected under a debug context.

For the tests, each fault number should produce a failure in exactly the check meant for it and pass the others. A build with no fault active, or with the original faults, should still clear to green. Crash, hang and leak must behave as they do now. It also needs confirming that the build passes each new ZAO_BROKEN_FAULT value.